The document class and the platform document layer under it use two naming styles. The platform layer has lower-camel methods such as setModified, newDocument and deleteContents. The document class uses capitalised methods and m_-prefixed members. To bridge the two, the document class carries a block of one-line forwarding overrides, so every step of the flow exists twice under nearly identical names. That is confusing to read and easy to get wrong. Bring both layers to one style, capitalised methods and trailing-underscore members, so that each document step has a single entry point. Behaviour must not change.

Today the platform Document declares its flow as lower-camel virtuals: setTitle, setModified, newDocument, openDocument, saveDocument, canClose, saveTo, and the protected deleteContents. COrvelleDoc implements the real behaviour in capitalised, non-virtual methods of its own: SetDocTitle, SetModified, NewDocument, OpenDocument, SaveDocument, CanClose and SaveTo. It then overrides each platform virtual with a one-liner that forwards to them. The real methods, SetModified included, therefore exist twice, once as a non-virtual under its own name and once behind the forwarder. Which one a caller reaches depends on the name it calls. That is the tangle I want gone.

I'm renaming the whole platform Document surface to capitals in one go: Title, SetTitle, PathName, SetPathName, IsModified, SetModified, AddView, RemoveView, Views, FirstView, UpdateAllViews, Template, the flow virtuals and DeleteContents. Once that is done, COrvelleDoc's SetModified, NewDocument, OpenDocument, SaveDocument, CanClose and SaveTo have exactly the base signatures. I can mark them override and delete the forwarders. The alternative of keeping forwarders under new names would preserve the duplication, so I'm not doing that.

SetTitle is the one exception. COrvelleDoc's title method is SetDocTitle, whose rule is that the title is taken only while empty, and the cabinet's title is fixed. That is different from a plain set, so SetTitle stays as an override that forwards to SetDocTitle. This brings a recursion hazard. SetDocTitle must keep calling the qualified Document::SetTitle, and likewise SetModified must call Document::SetModified and NewDocument must call Document::NewDocument. Any unqualified call would loop forever or skip the base, so I need to check every base call in the implementation file for this.

The members also move from m_x to x_. I'm renaming m_title to docTitle_ rather than title_. The base keeps its own private title_, and the document's field means something different: the title-field text, which the cabinet and the empty-only rule govern. A distinct name is probably clearer than two fields that both read title_.

Several other places must follow. CDocOutline::OnModified calls doc_->SetModified, which now reaches the override, with the same effect as before. The base SaveTo calls SaveDocument virtually, so it lands in COrvelleDoc's version as it did before. Outside this class I still need to go through a number of things: calls to title(), docTemplate(), nextUntitledTitle, pathName and setPathName, and isModified. There is also platform::defaultGuiFont, and every View that overrides onUpdate, since UpdateAllViews now calls OnUpdate. A view that overrode onUpdate without the override keyword would silently stop receiving updates, so each one needs checking. The rename of DeleteContents matters too: if it missed the override it would leave old contents behind on new and open.

A test should pin down that calls through a Document reference reach COrvelleDoc's behaviour. SetModified(true) on a Conflicts-folder document should leave it unmodified. SetTitle on the filing cabinet should yield the cabinet title. SetTitle on a document that already has a title should keep that title. NewDocument through the base should clear the outline. SaveTo with an empty path and replace should write through COrvelleDoc's SaveDocument. Existing tests should pass unchanged apart from the renamed calls.